Several source and test files have lines longer than the project's configured column limit. The most visible are the decoding test table, the window control tests and the main window's control setup. Running the formatter over the tree rewrites these files, so a format check reports them and unrelated edits pick up noisy reflows. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what the tests check.

In the display-decoding test, the formatter rewrites two entries of the cases table, though only one runs past the column limit. One is the UTF-8 author name case, whose expected QString sits on the same line as its bytes. The other is the byte order mark case. The formatter would break both, and it does the same to long EXPECT_EQ geometry checks, a one-line for loop, a single-line Indexed helper, the font family list and several Describe calls elsewhere. I want to apply the formatter's layout rather than shorten names or add helpers, because only the layout should differ and the test data must stay byte for byte the same.

The delicate case is the byte order mark entry. Its bytes are written as two adjacent literals, "\xEF\xBB\xBF" followed by "0 Name". The split is needed because a hex escape keeps consuming hex digits, so joining them would swallow the "0". When the formatter puts each literal on its own line, they must stay separate literals and still concatenate to the same bytes. The other escapes, such as "\x93quoted" and "caf\xE9\0!", are followed by non-hex characters or end the string, so wrapping does not touch them. No new test is needed. The existing decoding, loading and window-control tests should pass unchanged, and a clean run of the format check on these files is the real confirmation.